On Windows, a file name can hold an unpaired UTF-16 surrogate. When the file error messages quote such a path, or list it in the batch "files were not stamped" summary, they go through the standard library's path conversion. That conversion can fail on these names. The messages should always show the name, with any bad character shown as a replacement character, and never fail while the error is being reported.

Right now `Quoted` builds its text from `path.wstring()`, and `BatchFailureMessage` uses `failures[i].path.filename().wstring()` for each failed file it lists. On Windows the native string is already wide, so `wstring()` probably just copies it. But I can't count on `std::filesystem::path`'s conversions being well-behaved for malformed names. That is the same reason another place already writes its own UTF-16 walk instead of using the library. That hand-written loop is becoming `PathText` in a shared `core/text_codec.h`. The matching `PathWideText` is what these messages should use, so every path-to-text step goes through one codec with one rule: an unpaired surrogate becomes U+FFFD.

I'm using the shared helper rather than a second private loop here, so the two can't drift apart. This file needs the new include. The other files are dropping `core/utf8.h` and `ui/framework/wide_text.h` for `core/text_codec.h`, and whatever those headers still provide should be checked. Tests should cover four cases: a name with a lone high surrogate, a lone low surrogate, and a valid surrogate pair passing through unchanged, each going through `Quoted` and `BatchFailureMessage`, plus a plain ASCII name that must come out exactly as before.